The guard that stops the JWT signer from writing its token over the private key file, and the guard that stops key generation from using one file for both keys, each decide "are these two paths the same file?" in their own way. The two copies already differ in small ways, such as how missing files and the same object passed twice are treated. I want both commands to give the same answer for the same pair of paths, decided in one place, so that a fix to that check reaches both.

Right now the signing module has `same_existing_file`. It turns both arguments into paths with `PyOS_FSPath` and returns 0 on a TypeError. It compares `os.path.realpath` of each, and if they differ it calls `os.path.samefile`, treating any OSError as "different". The key generation module has its own `same_file`. That one starts with an identity check. Instead of catching errors from `samefile`, it calls `os.path.exists` on each path first and only calls `samefile` when both exist. Each module also interns its own `realpath` and `samefile` names for these calls, and the keygen module its `exists` too. So the same question is answered by two pieces of code that have already drifted apart.

I am moving the keygen version into the runtime as `qrl::same_file`, declared in the runtime header with its comment, and deleting both local copies. The interned names go next to `from_bytes`/`to_bytes`/`big` in `int_method_names`, and `init_runtime_names` sets them up. I drop `realpath`, `samefile` and `exists` from the keygen name table, and `realpath` and `samefile` from the signing table. Before I remove them I still need to check that nothing else in either module uses them; `exists` in the signing table stays. I am keeping the keygen variant rather than the signing one. Testing existence up front means a failing `exists` or `samefile` call yields -1, with no blanket catch of OSError that could hide real errors. The identity shortcut is also cheap and correct.

The signing path changes behaviour in a few edge cases. An OSError from `samefile` on two existing files now propagates as -1 and is no longer read as "different". If the same non-path object were passed for both arguments, the answer would now be 1 instead of 0, although in practice `args.jwt` and the key path are probably separate objects. A missing output file still gives 0 from the existence check.

Tests should cover the following for both commands: the same path given twice, two spellings that resolve to one file, a hard link or symlink to the key, a token path that does not exist yet (so signing proceeds), and distinct existing files. The refusal messages and the fact that neither file gets written should both be checked.